At startup, the early picture decode runs while the interface thread builds the windows. The JPEG decoder splits its work across every hardware core, so the interface competes for CPU and the windows appear later. The early decode should leave one core free for the interface.

Right now StartEarlyPictureLoad creates a default PicturePrefetcher and calls prefetch on the request. The interface thread is building windows during that decode. partsFor in the JPEG path sizes its parallelism from std::thread::hardware_concurrency(). Once a scan is large enough, the decode can take every core, and window construction stalls behind it. I am routing that count through a shared coresForDecode() in decode_cores.h. The early load can then scope a SpareOneCore guard that lowers the count while its decode runs. A hard-coded cap in partsFor would be simpler, but it would also throttle ordinary decodes once the interface is idle. The guard keeps the reservation local to this one load.

The lambda given to PicturePrefetcher keeps the guard alive across loadPicture. I need to confirm that the guard is thread-local or at least reference-counted, because other prefetchers may decode at the same time. On a single-core machine, coresForDecode must still return at least 1. A test should check that coresForDecode drops by one inside the guard and is restored afterwards. It should also check that the count never falls below 1.